The Subnetter window's tests build the whole main application window just to open one tool, so the tool's tests depend on the app layer. Save and Print also find the Subnetter's results by looking up its controls by name, which silently breaks if a control is renamed or moved. I want the Subnetter to offer its results itself, exactly as it shows them, and to offer none once typing has made them stale. Its tests should open it in a plain frame the way the toolbar does. The Done versus close-box behaviour should be checked at the program level, where it belongs.

Right now toolbarOpensHidesAndCloses builds a MainWindow, plugs the Subnetter in under SSCommand4 and Form5, and runs the command. It checks the caption, size and focus. It then types an address, clicks Done, and confirms that the hidden window still holds SSPanel10 and its listing. Last, it closes the frame and checks that the next opening starts empty. The screenshots helper does the same setup and also saves a shot of the whole main window. That is why the file includes app/mainwindow.h and uses corvane::app, so a tool-level test depends on the application layer.

The deeper problem is how Save and Print get at the results. The "Hidden, the results stay where Save and Print read them" comment says it: they reach into the form by control name. I want the Subnetter window to present its results through an interface of its own, a results source. It would say whether it has results, give the lines for a file and for printing, give a title, and give the text to use when there is nothing to print. It would also expose a structured "shown results" with the octets, the hosts wanted, the six result panels and the ranges. The VLSM window and the output tests' SubnetterFixture move the same way, so the output code can stop depending on names.

For hosting, I'll use a small test-support host: an MDI area plus an opener, with add(name, factory) and open(name). I won't keep MainWindow. openedInItsFrame keeps the checks that belong to the window itself: the host's active window is the form, focus lands in Text1(0), the caption is "TCP/IP Subnetter ", and the size is Twips::size(9060, 5265). I'm also replacing the loose "contained, or x < 20" check on position with an exact Twips::point(120, 120), which pins where the opener places a fresh frame. I still need to confirm that the opener really places frames there.

I'm moving the Done-keeps and close-box-starts-afresh behaviour out of this file, not rewriting it here. It depends on the toolbar and on how the program hides or destroys frames. A program-level tools test, with a parameterised case, can cover every tool together and also drive Save through the real toolbar button.

The new resultsAsTheWindowShowsThem test uses the existing Fixture. Before any run there must be no results. After typing 172.16 with 500 hosts and clicking SSCommand1 there must be results. After clicking SSCommand4 for the listing, the shown octets must be 172, 16, 0, 0 and the hosts wanted must be 500. The panel values must match f.results() in order, and the ranges must match the list count and its last item. The file lines must contain "Subnet Mask Required: " followed by SSPanel10's text and must end with the last range. The last print line must be that range as well. The title must equal the window title, and the nothing-to-print text must be "Nothing to Print". The edge case that matters most is staleness: typing "0" into the hosts field must make hasResults false. If it didn't, Save could write numbers that no longer match the input. No message box may appear throughout.

The screenshots helper switches to a host sized 1000×640 and opens Form5 through the opener. It drops the "-main" shot, because there is no main window left to photograph. The per-window shot of form->frame() stays.